Most of the Picture and Filter menus in the bitmap editor's main window do nothing. Mirror, rotate, shear, resizing, trimming, invert, colour depth, the palette entries and every filter under Adjust, Edge Detection and Line Detection are listed and enabled, but choosing them has no effect. Help › About is just as dead. Every visible, enabled command in these menus should carry out its operation on the current picture, and About should show the program's name, version and notes. Without this, the editor can only open, view and save images, not edit them.

Right now the main menu table gives every leaf of the Picture and Filter menus, and Help › About, a null handler. A trailing comment on each row names the click method it is meant to call, such as ImageReverseClick, ImageSobelClick or MainMenuHelpAboutClick. The rows that already work, like the fill-style radios or Pan Window, hold a pointer to a TMainWindow member. The layout is already in place: names, ids from 590 to 680, captions and flags. Only the link from each row to its code is missing, so the menus look complete but do nothing.

The fix is to give TMainWindow one handler for each of these commands, each taking the tag like the existing handlers do, and to put that member pointer in each row in place of the null. I thought about a single generic handler that switches on the tag or the row name. The table already holds one pointer per row and every other working entry uses a named method, so separate methods keep the table readable and match the names in the comments. To keep those methods thin, I want them in their own source file, each running its row of a shared table of image commands. The command-line tool's new "filter" command looks operations up by name through FindImageOp, and the menu handlers can probably use the same operation definitions. Then the GUI and the CLI apply one set of parameters and cannot drift apart.

Not every row gets a handler. Submenu parents such as ImageMirror, ImageRotate, ImageTrim, ImageAdapt and ImageSpatialFilter1 only open submenus, so they stay null. Rows marked kMenuHidden or kMenuDisabled also stay null: ImageDeskew, ImageDespeckle, the 12-bit and 16-bit grayscale entries, and the binary-filter group under the hidden ImageBinaryFilter. Their comments remain as reminders. The terminal-palette entries sit under PaletteTerminal, which is hidden, yet I still wire its three leaves. That parent can be shown later, and an entry should not appear that then does nothing.

For About, the handler can call a small helper that builds the text from resource strings 681, 682 and 683. It adds a "Version %1" line only when the application version is set, and skips an empty string for 682 or 683. It shows the result in a QMessageBox titled with the parent's window title, or with no title when there is no parent. Keeping the text builder separate from the dialog makes it testable without any user interaction.

The Colors… entry leads into colour-resolution conversion, which now has more dither kinds. Burkes, Sierra, Stevenson-Arce and Jarvis take values 3 to 6, and a clustered-dot matrix takes 8. The existing ColorResTest case that passes dither 3 as an invalid argument would now be valid. It has to use something past the last kind, and 9 works for that. Whether the conversion rejects every value above 8 still needs a check in its validation code.

Tests should check three things. Every visible, enabled leaf row in the Picture, Filter and Help menus has a non-null handler, while hidden, disabled and submenu-parent rows keep null. The About text contains string 681 and the version line only when a version is set. The updated colour-resolution case still changes nothing for an out-of-range dither.